When the program is upgraded in place and starts itself anew, the new process needs the Qt command-line options the user originally gave, such as -platform or --display. Flags, actions and links have already been handled and must not be repeated. Without those options, the restarted process can come up on the wrong platform or display.

The command-line parser already recognizes our own flags (--background, --open-logs) and pulls links out of the arguments using their scheme. The restart path also needs to know which leftover arguments belong to Qt. I'm adding qtOptionsIn, which takes the raw argv and returns only Qt's options, each with its value and spelled exactly as the user wrote it. That covers "-platform xcb" as two tokens, "-style=fusion" as one, a valueless switch like "-reverse", and the double-dash form "--display :1". The program path, our own flags and any nubrio:// links are dropped, because the old process has already acted on them.

Edge cases to pin down: our flags sit in between Qt's options, and the order of what is kept must match the input. An argv holding only our things should give an empty result. A trailing "-platform" with no value should still be kept on its own rather than dropped or made to fail. Probably the set of options that take a value has to be listed explicitly to match what Qt accepts.